The reference-data builder's database writer talks to SQLite directly. It has its own value type and its own code to prepare, bind, step and finalize statements, and it takes SQL as loose strings built at each call site. Other code that reads the databases does the same work a second time. I want the builder to run its statements from the shared statement catalogue and through the project's common statement wrapper. A failing statement should still stop the build with the engine's message and the statement's text, so that one binding and error path serves reader and builder alike.

Today BuildDb holds its own Value variant. Exec goes through sqlite3_exec. Inserter keeps a raw sqlite3_stmt that it resets, rebinds and finalizes by hand, and its bind loop repeats the one in QueryObject::Open. Query returns every row as strings and is used for the builder's checks, and Handle exposes the raw connection. The constructor's pragmas are literals. The insert failure message says "insert failed" and does not name the statement. Also, if the open fails, the connection handle leaks.

I want to swap this for the shared Statement type and SqlParam. Exec and Inserter will take const char* statements from sql::build, and Inserter will keep a Statement plus the text it needs for messages. DbError from the wrapper is translated by a small Checked helper into BuildFailure of what() followed by " in: " and the SQL, so prepare, bind and step failures all report the same way. Query and Handle are replaced by Number, which returns the first column of a one-row statement as a long long and takes optional params. That fits what the builder's counts and checks actually read, and it keeps raw handles out of callers. The constructor should close the handle on a failed open.

Every caller that builds a Value vector, calls Query or Handle, or passes std::string SQL needs to move over, and the SQL has to move into the catalogue; that still needs a look. Tests should check that a bad statement in Exec or in Row fails with its text included, that Number reads counts correctly with bound params, and that reusing an Inserter across rows binds fresh values each time.